Some converged quantities of a cross-section get error bars that are too small. Characteristic impedance, effective permittivity and other ratios or products of the even and odd mode capacitances take their bar only from their own change over the last rungs of the ladder. When the mode capacitances' changes happen to cancel in such a ratio at the last rung, the bar collapses even though the underlying capacitances are still moving. These bars should be at least as wide as the mode capacitances' own changes imply. Weak-coupling differences such as C12 should keep bars that reflect their own convergence.

Today `convergedQuantities` builds each quantity's bar from three parts. The first is `observedChange` over the quantity's own values at the last three levels. The second is `relativeFloor` times the magnitude of the value. The third is a rounding term. To get the rounding term, the code moves each mode capacitance (even and odd, plus the vacuum pair when the section has a dielectric) by `modeFloor` of itself. It recomputes everything through `lineQuantities` and sums the absolute shifts. Only the quantity's own history says how far it is from converged.

That is the weak point for quantities that are ratios or products of mode capacitances. Take an impedance or effective permittivity. Its numerator and denominator can both still be changing noticeably between rungs, but their changes can nearly cancel at the last step. The quantity then looks converged, and its bar is far narrower than the real uncertainty of the capacitances it is built from. The cancellation is chance, not convergence, so the bar should not benefit from it.

My fix is to propagate each mode capacitance's own observed change into every quantity, the same way the rounding floor is already propagated. The existing loop over the four modes already does the right work: skip NaN modes, skip the vacuum modes when there is no dielectric, and mirror `m` into `air` in that case. I will turn that loop into one helper that takes the per-mode shift as a function of mode and value. The rounding term then calls it with `modeFloor * |v|`. The new carried term calls it with `observedChange` of that mode capacitance at levels n−3, n−2 and n−1, taken from `levels[k].modes` or `levels[k].vacuumModes` according to the mode index. This keeps a single path for propagation instead of two copies. For most quantities, the bar's convergence part becomes the larger of the quantity's own observed change and the carried change. Taking the max, not the sum, avoids inflating bars where both already agree.

Differences of mode capacitances are the exception: the Maxwell off-diagonals (with and without air), strip-to-strip capacitance (both), and the coupling coefficient. For weak coupling, C_e and C_o are large and close together. Both converge in step, and the difference's own change is far below theirs. Each mode's individual change propagated into (C_e − C_o)/2 would swamp the value and give a meaningless bar. So for those quantities I keep the quantity's own observed change alone, picked out by a small predicate listing exactly those enums. The rounding floor still applies to them as before, and that floor is what guards differences against cancellation at the precision limit.

Edge cases: the carried helper reads level n−3, which the existing `values[n - 3]` access already requires. A NaN mode is skipped in both propagations, so it adds nothing. Without a dielectric, only modes 0 and 1 contribute, and the vacuum set follows the moved set. The clipping step after this, which keeps only the physical part of a bar that reaches past what physics allows, is unchanged and works on the new, possibly wider bar. The branch that sets some errors to zero is also unaffected. The header comment on `ConvergedQuantities` needs updating to say that bars, except for differences, are at least what the mode capacitances' own changes do to them. It should also describe the physical clipping.

A test should build a case where the mode capacitances still move but an impedance or permittivity barely changes at the last rung. It should check that the bar is at least the carried change. A weakly coupled pair should show that C12 and the coupling coefficient keep bars based on their own change plus the floors, not bars of the order of the mode capacitances' changes.